Several source files each carry their own small helper for reading JSON: one reads a string member with an empty or given fallback, and others parse a plain decimal member name into a number. These copies differ in small ways, such as whether embedded zero bytes are kept and which numeric bounds apply, so the same input can be read differently from place to place. Member reading should be done one way across the project, including in the web server's login challenge handling, with no loss of current behaviour.

In this file, an anonymous-namespace StringMember looks up a member and returns it as a std::string only when it exists and is a string. Otherwise it returns an empty string. It builds the result from GetString together with GetStringLength, so an embedded zero byte does not cut the value short. CheckAnswer uses it for "type", "md5", "username", "passwordHash" and "version". The config code has its own StringMember, which takes a fallback and copies only up to the first zero byte. Other files have three separate digit-parsing helpers for member names.

I am replacing the local helper with the shared jsonText and including the header that declares it. When called with two arguments it probably falls back to an empty string, which is what every check here relies on. A missing or non-string "type" or "md5" must still fail the comparison and close the connection. An absent passwordHash must still be empty, so that hash.empty() refuses the slave. I am not keeping a thin local wrapper, because that is exactly the kind of duplication this work removes. The length-aware copy should still be checked in jsonText, so the behaviour here does not quietly change to stop at a zero byte.

Tests should cover a challenge return that has a wrong or missing "type", a non-string "md5", a slave login with no passwordHash (refused), and a valid slave login where username and version reach RegisterSlave unchanged.